The test that checks how the record reader names an unreadable file works in a fixed folder under the system temp directory, always with the same name. Two runs at once, such as parallel jobs or two checkouts on one machine, share and delete each other's files. The folder is also left behind if the test stops before its last line. Each run should get its own folder, and the folder should always be removed. The bad-line table also repeats some failure reasons; it should keep one clear example of each.

Right now `NamesTheFileWhenItCannotBeRead` builds its path from `std::filesystem::temp_directory_path()` and the fixed name "qel-analysis-reader-test". It creates that folder, writes an empty file and a junk file, and names a missing file in it. It also passes the folder itself to `readRecordFile` to check the "is a folder" message. Cleanup is a `remove_all` at the very end of the test body. So the name is shared by every run on the machine, and nothing cleans up if the body stops early, for example on a thrown exception.

I want a small helper in the test support code, probably `support/TempDir.h`, that makes a uniquely named directory when it is built and removes it when it is destroyed. It should offer `file(name)` to return a path inside the directory as a string, and a `path` member for the directory itself. I could write a unique name inline in this test. But other tests probably need the same thing, and only a destructor gives cleanup whatever way the test exits. Since the helper does the cleanup, the explicit `remove_all` goes. The four cases keep their expected words: "is empty", "no readable record line", "Cannot open" and "is a folder". Each one still checks that the error text contains the exact path it was given, so the folder case must pass `dir.path.string()`, the same string the helper created. I still need to check that the helper's naming is unique enough for parallel runs. It must also not create the "missing.txt" file by accident, because `file()` should only build a path and never touch the disk.

In `ReportsEachBadLineByNumberAndKeepsTheRest`, three cases repeat a reason that another entry already covers. The one with "TE:    0.1" is a second "cut short". The one with month "Xyz" is a second "impossible date". The one with minute 61 is a second "impossible time of day". I keep the other entry for each of those reasons, so every reason still has a case. If the test works out line numbers from where a case sits in the table, the shorter table changes those numbers without breaking anything.

What the tests should pin down stays the same: each bad line is reported by number with its reason, and each unreadable-file error names the path and its cause. The change now is that the folder case uses a private directory, and nothing is left behind afterwards.